"Save FF7 .p File" overwrites the file it was opened from without noticing that another program may have rewritten, replaced or removed that file since. The other program's work is then lost without any warning. Saving should notice that change and ask before writing.

Right now SaveP asks only the "Sure?" question and then calls SaveOverP on model.FilePath. Nothing records what the file looked like when it was read, so a rewrite by another program goes unnoticed. The model is getting a DiskStamp taken when ReadP succeeds, and FileChangedOnDisk compares it with the current StampOf(FilePath). In SaveP, after "Sure?", I ask FileChangedQuestion when the stamp differs, and stop unless the answer is Yes. I keep this in the window state and not inside SaveOverP, because the question belongs to the UI flow, just like "Sure?".

After a successful save the file on disk is ours, so I refresh DiskStamp. Otherwise every later save would ask again. SaveNewP must also set DiskStamp for the new path when it sets FilePath. A missing file also counts as changed, because its stamp no longer matches. Tests should check that No leaves the other program's file untouched. They should also check that Yes writes, that the next save asks only "Sure?", and that the failing-save test now sees the extra question first.